The sources drift from the project's formatting style in places. Some short bodies are split over several lines. Some if/else chains sit on one line. Some trailing comments are hand-aligned. All of it should match the configured formatter's output, so that later diffs carry only real changes and not layout noise.

In this file, Nand keeps its one-line body wrapped across three lines. The formatter would join it onto the signature line, because it fits the column limit. In CDecHex the digit-decoding chain puts each branch on the same line as its condition. The formatter style puts every statement under its if or else. I am running the formatter over the whole tree rather than hand-editing. That is why the same pass also rewraps the variant member, the InvokeMember signature, the lower_bound lambda, and the aligned comments in the enum and test tables in other files. Hand-tuning would just drift again.

Nothing changes in behaviour. Nand still returns CBool of Not(And(...)). CDecHex still maps 0-9, A-F and a-f, falls back to invalid() for anything else, and accumulates into an int before the int16_t cast. The existing tests, such as the Binary cases, should pass unchanged, and a formatter check on the tree should report nothing.